The MP3 player, the loop player and the CD player each run their own background worker to refill the audio buffers. Each one repeats the same hand-rolled thread setup: a request counter, a test hold, an outstanding-work count, thread naming and priority, and shutdown ordering. The copies have already drifted. The CD player, for example, posts its requests one at a time in a loop. That much copied threading code is easy to get wrong at shutdown. I want the three engines to share one worker behaviour. Their existing test hooks, holding refills and waiting until idle, should keep working the same way.

Today the MP3 engine starts m_refillThread in its constructor, running refillThreadMain. That loop names the thread "mp3 refill" and sets Normal priority. Then it blocks on the m_refillRequests counting semaphore, waits on m_holdWake while m_bHoldRefills is set, and returns if m_bShuttingDown is set. Otherwise it calls refillConsumedHalves and decrements m_nOutstandingRefills. In process() the audio thread adds result.halvesFinished to the outstanding count and releases that many semaphore counts. holdRefills sets the flag under m_holdMutex, and waitUntilIdle polls the outstanding count along with the load thread's state. The destructor clears the hold, wakes the hold waiters, releases the semaphore once, and joins the thread. The loop and CD engines carry near-identical copies of all this.

I will move this machinery into a shared RefillWorker that each engine owns. Its constructor takes a thread name and the job to run. It offers request(n), hold(bool), idle() and shutdown(). The MP3 engine then builds m_refillWorker in its member-init list with "mp3 refill" and a lambda calling refillConsumedHalves. process() calls request(result.halvesFinished), guarded by the existing halvesFinished > 0 check. waitUntilIdle uses !m_refillWorker.idle() in place of the counter, and holdRefills becomes an inline forward to hold(). refillThreadMain, the semaphore, the hold mutex, the condition variable and the flag all go away. The same pattern applies in the loop engine and the CD engine, where the start-or-refill choice moves into a per-request job. Sharing one class beats tidying three copies, because the copies have already drifted.

Ordering is the subtle part. The worker must start only after the state it fills exists, and it must stop before that state is destroyed. So I declare m_refillWorker as the last member, after m_loadThread. It is then constructed last and, if the destructor ever leaves it running, destroyed first. The lambda captures this, and a worker started earlier could run a refill against members that are not yet constructed. In the destructor I keep the existing flow: set shutdown, stop under the transport lock, wake and join the load thread. Then I call m_refillWorker.shutdown() explicitly. The old code cleared the hold before joining, so shutdown() has to release any hold itself, or a test that leaves refills held would hang the destructor. I also need to check that shutdown() exits without running queued jobs. The old loop returned as soon as it saw m_bShuttingDown.

m_bShuttingDown stays on the engine because the load thread and other paths still read it. request() is called from the audio thread, so the worker must keep that path non-blocking, as the semaphore release was. idle() must count work that has been requested but not yet run, not just the job in flight. Otherwise waitUntilIdle could return early. The header drops <semaphore> and adds the worker include. The condition_variable include stays for m_loadWake.

Tests should pin down several things. While holdRefills(true) is active, requested refills do not run and waitUntilIdle does not return. After release, every requested half is refilled and waitUntilIdle then returns. Destroying an engine with refills held or pending returns promptly. Requesting several halves at once runs the job that many times.